Thin dashed or dotted pens never get the fast dense-run path. PrepareDenseRun refuses them, so dense series drawn with them always take the slow plain path. They should also use dense runs, and the output must look exactly like the plain path's, including where each dash pattern restarts.

Today PrepareDenseRun sets d.Reduce from PenIsReducible and then returns false when the width is at most 1 and the pen is not reducible. A thin dashed or dotted pen is therefore never taken by a run. The reason is that its pattern follows every point, so column reduction would change what is painted. Because the pattern also starts anew with every call, such a run can only do two things. It can skip stretches that lie beyond the picture, where it enters the points the records would. It can also draw its line in the same batches the plain path uses, flushing with DrawLinePoints where the plain path would and carrying the last point over as the next batch's start. Merging batches into one polyline would shift the dashes, so I keep the batching.

The mark stamps are probed in a solid pen today. Once the pen's style is allowed through, marks must be probed in that style. So the stamp cache should remember the style as well as the width and be cleared when either one changes. The header comment has to say how a thin patterned pen is handled now. Tests should compare dense output with plain output pixel for pixel for dashed and dotted thin pens across several batches, with stretches going off-screen. They should also check that the marks come out right after the pen style changes.